Every time the Vantor window opens, it has forgotten the previous session. The chosen folder, the output file path, which extraction columns were ticked and the analysis file all go back to their defaults, so the user has to set them up again on each start. These choices should carry over from one start to the next. The tests also need to stay independent: no test should inherit a window state that an earlier test happened to leave behind.

FrmVantor currently builds its panel, output field, the twenty column checkboxes and the analysis-file field, and nothing about them lasts beyond the window's lifetime. The fix is to give each of those widgets a remembered value keyed by name. That means "folder", "output", "column0" through "column19" and "analysisFile". Each value is restored at the end of the constructor, after the handlers are connected, so anything reacting to a change also sees the restored value. Each value is saved whenever it changes. The companion CDR window gets the same treatment through a shared helper in platform/ui, so I don't duplicate storage logic per window.

Restoring a value means these test fixtures are no longer hermetic. The values are probably stored through QSettings under the "norva" organisation and the application name, since that is what the fixture will clear. A window built in one test could pick up a folder or a checkbox state left by another. So I add a small ForgetSettings member to VantorWindowTest and declare it before the window member. Members are constructed in declaration order, which means the settings are cleared before window_ is constructed and reads them. The file needs QSettings included for that.

The new test sets a folder, an output path, ticks chkOpt_0, unticks chkOpt_5, and sets txtAfile. It then constructs a second FrmVantor in the same test and checks all of these on it. It also checks that chkOpt_6, which was never touched, is still ticked. That guards against restoring blanking out defaults that were never saved. The folder is compared through QDir::toNativeSeparators, because the panel reports native paths.